Several lines in the Lua binding test files for tilemaps and meshes, textures and sprites run past the project's line-length limit. The long ones are string concatenations, expected error messages and initializer lists. A formatter check or a reviewer flags them, and they are hard to read side by side in a diff or split view. They should be wrapped to fit the column limit in the project's usual formatting style. No test's meaning may change: every Lua snippet, expected message and numeric table must stay byte-for-byte identical once concatenated.

Right now these test files have a handful of single lines that run well beyond the column limit. In the tilemap and mesh test they are the `meshArray` helper, the `setTileGridSize(m, 3, -1)` error case, the `counts` table of `{numbers, triangles, vertices}` rows, and the `setTexture(one)` case whose expected text names `TextureResource` and `SpriteAnimationResource`. The texture and sprite binding tests have the same problem in their `expectErrors` entries, `EXPECT_EQ(value(...), ...)` calls and one long `made<AnimatedSpriteComponent>` declaration. Nothing fails at runtime. The cause is style: these lines break the configured limit.

I want the wrapping to look like clang-format output rather than hand-chosen breaks, so the next formatter run leaves it alone. For `expectErrors` brace pairs that means putting the expected message on its own line, aligned one column after the opening brace. For long `EXPECT_EQ` calls the expected value moves to a continuation line. When even the first argument is too long, as with the `setSpriteAnimation(three)` run string, the whole argument list goes onto its own lines. The `counts` array gets split into two rows of three entries, with the columns padded so they line up. I could shorten the lines by renaming variables or pulling strings out into locals, but that would change the code's shape only for the sake of formatting. Wrapping in place keeps the change purely mechanical.

The edge cases are in the string literals. In `meshArray` the concatenation has to produce exactly the same Lua source. So every `std::to_string` piece and every literal fragment such as `") t[#t + 1] = "` has to survive intact, with no space lost or added at a break. Moving a break to before `") t[#t + 1] = "` from a different operand is fine, because the `+` operators still join them in the same order. The sprite test string that gets split between `and` and `c:isInstanceOf` depends on adjacent literal concatenation. The trailing space in `"... == My and "` has to stay, or the Lua would read `andc:isInstanceOf` and fail to parse.

The same pass should cover the sibling binding test files that share this fixture style, so the whole suite is formatted consistently. Other test files may have similar long lines, and they probably deserve a look with the formatter too.

No new test is needed, because behaviour does not change. The existing tests are the check. `TilemapGridAndTileSizes`, `MeshTriangleCountsAndBounds`, `PivotSizeAndOffsets`, `RefusesBadArguments` and the sprite tests should all pass exactly as before. Running the formatter in check mode over these files should then report nothing.